A trigger for a recording can only be set up in code today, by filling in its fields one by one. Engineers need to type it instead. A condition on the groups should be written the way the plot's search already takes it, such as "G1=0x80/0xF0 G3=0x01" or "G2_CH3=1". An edge of one channel should be written as "rising G1_CH3", "falling G2_CH8" or "edge G6_CH1". Bad input must be rejected with one line saying what is wrong, and must leave the current trigger as it was. A trigger must also print back in the same form, so it can be shown and saved.

The trigger has two kinds. A Condition compares a value and mask per group, selected by groupMask. An Edge watches one channel of one group for Rising, Falling or AnyEdge. fires() takes the previous scan's six group values, or nullptr on the first scan, plus the current ones. neededGroups() reports which groups it reads. All of this is reached only by setting fields directly. The record-gate test does exactly that in its trigger() slot, building each kind by hand before checking which scan it fires on.

The need is a text form in both directions. I'm adding a static parse that takes the text, the trigger to fill and an error string, and returns false with a one-line message. It must leave the trigger untouched on failure, so it should parse into a local copy and assign only at the end. A text() method prints the trigger in the form parse() reads. The condition syntax should match the plot's search rather than a new grammar, so engineers learn one notation. I still need to look at how the search parses it, to reuse that code or match it exactly. The header now needs QString.

The trigger tests currently sit in the record-gate test, which is about which scans reach the file. With parsing added, the trigger's own tests grow well beyond fires() and neededGroups(). I'm moving them into a test of their own instead of widening the gate test further. The gate test keeps passesTheRightScans, and its header comment no longer describes the trigger itself. It still includes the trigger header, presumably because the gate's cases use a trigger.

Edge cases for parsing include several groups in one condition, the G*_CH* single-bit form, and channel numbers from 1. In "G2_CH3", CH3 probably maps to bit 2, the same way the old test's channel 2 is bit 1. Parsing also has to handle a missing mask, hex versus decimal values, and the "either way" edge keyword. Out-of-range groups or channels, unknown words, an empty string and a channel without an edge keyword all need rejecting. Each rejection should produce a single line of error.

The moved test must keep the fires() cases exactly. That means masked matches, a condition that never holds, a match on the first scan, and a rising edge that is not fired by a channel already high from the start. It also means changes on other channels are not an edge, and neededGroups stays 0x02. New cases should pin down that parse gives the same fields as the hand-built triggers. They should check that text() round-trips through parse, and that each bad input fails with an error while the trigger is unchanged.